Every screen builds its own label and input designs with small private helpers that do almost the same job: centred coloured text, bordered menu entries, push buttons. Each also defines its own copies of common colours such as blue and green. These copies drift apart and make restyling tedious. The shared colour and setup headers also sit with the shell, although the quiz and worksheet screens rely on them too. The title screen should build its labels and buttons from one shared set of builders, fonts and named colours, and it must look exactly as it does now.

The title screen sets up its controls by hand today. It has a private creditLine helper that fills in a LabelDesign field by field: caption, the four twip coordinates, font and fore colour, with centred alignment. It has a pushButton helper that does the same for an InputDesign, with top fixed at 6000, size 1335 by 375, MS Sans Serif 8.25 and a light grey back colour. It keeps its own kBlue as (0, 0, 255) and kGreen as (0, 128, 0), and it writes out "Times New Roman" as a literal for each credit line. intro0, multiple and the worksheet wizard each carry near copies of these helpers, so the same setup is written out four times with small differences.

The root cause is that there is no shared place for design builders. The colour, commonsetup and grey headers live under shell even though quiz and worksheet screens include them. I am moving those into a common area beside a new designs header. That header holds textLabel and inputDesign builders, a fonts namespace with times and tahoma, and named colours. Each screen then states only its own coordinates and captions. For this file the include paths switch to common/, creditLine goes away in favour of textLabel, and pushButton shrinks to a single inputDesign call.

I could keep creditLine and simply point it at the shared colours. That leaves the duplication across screens in place, though, and the next screen would grow yet another copy. A single generic builder with defaults covers this screen's labels and the other screens' plain text labels alike. It does mean the defaults carry the visual contract. I have to confirm that textLabel centres horizontally by default, since creditLine always set AlignHCenter. I also have to confirm that fonts::times is not bold unless asked: the title needs times(27.75, true) and the three credit lines need plain text. The tahoma builder looks bold by default, going by intro0's footer, which has to ask for non-bold explicitly. That asymmetry is easy to get wrong, so I will check both against the old literals.

On colours, the old kBlue and kGreen have to match colours::blue and colours::darkGreen exactly, and I need to verify those values in the shared header. Before, pushButton left foreColor at the InputDesign default. Now it passes Qt::black explicitly, because inputDesign takes fore before back. I need to make sure the old default really was black, or the button text could change. The copyright label keeps its Arial 8.25 font as a literal brace initialiser, since no Arial builder is needed here. Its position in the top strip and the comment explaining why stay put.

The other screens move in step. intro0 drops its entry, unit and soundSwitch helpers. multiple drops text, button and answer and takes its answer count from the shared question set. The wizard drops staticLabel and its own question counts. Any other file that still includes shell/colours.h, shell/commonsetup.h or shell/grey.h will stop building once those headers move, so I still need to search the project for remaining includes.

A test should build the title screen and compare each control's properties with the old values. For Label1 through Label5 that means caption, geometry in twips, font family, size and boldness, fore colour and centred alignment. For Command1 and Command2 it means the button geometry, font, back colour and fore colour. Command1 must still be the default button. A snapshot of the rendered form would catch any drift in font defaults.